The data reader now reads files through a reading dialect and gives each field the position of its column rather than a pointer into the file description. The SQL Server export still expects that pointer, so it no longer builds correct INSERT scripts. The export has to map each field back to its column through the description. Column-name checks and value typing must keep working, and fields beyond the last column must still be skipped and traced. A caller generating a single INSERT therefore has to pass the description the row was read through.

Today every step of the export takes its column straight from the field: `field->column->code` for the name and `field->column->typeCible` for the literal. `RowNamesAllowed` checks `field->column`, and `MatchesColumns` compares that pointer with the description's columns. `MSSQL_SendDataToSQLServer` opens the reader with the `FileDesc` itself. Once the reader works from a dialect and a `DATACOLUMN` carries only `columnIndex`, none of this compiles, and the export has nowhere to get a column from except the description.

My plan is to build the description's columns once as a vector in description order. A small lookup turns a field into its column: nullptr for a missing field, a negative index, or an index at or past the vector's size. The vector must keep any null entries in place rather than skip them the way the builder's constructor does now. Otherwise indexes would drift from the reader's positions and a field would get the wrong column's name and type. I could instead copy the reader's dialect columns into the export, but those hold widths and quoting, not codes and target types. The description stays the only source, so mapping by index into it is the natural route.

In `InsertBuilder`, the cached head is now built only when every description column is present. On the first null column the constructor returns before any head is made, so every row takes the general path. For that reason the fast path tests whether the head is empty instead of whether the column vector is empty. `MatchesColumns` now checks that field i has `columnIndex` equal to i and a value. The fast path can then index `columns_` directly. The general path uses the bounded lookup, and a field with no column is still traced with `kNoColumnTrace` and skipped. `RowNamesAllowed` also takes the column vector, so a forbidden column code still rejects the row.

`MSSQL_GenerateInsert` cannot work out a field's column without the description, so it takes one. A null description joins the other missing-argument cases and returns nullptr. It passes the description to the builder, where it used to pass nullptr, so a single-row call can now also use the cached head. The header comment already describes the new signature. Every caller of `MSSQL_GenerateInsert` elsewhere in the project will need the extra argument, and I still need to find them.

In `MSSQL_SendDataToSQLServer`, the dialect is made from the description before the reader is created. If the description cannot be expressed as a dialect, the refusal text is traced, the already-open script is closed, and the function returns -3. That is a new code, separate from the -2 for the script, and callers that check return values should probably learn it. The dialect is then handed to `DATAFILE_NewIterator`.

Tests should cover these points:
- A row matching the description in order produces the same INSERT text through the fast path as through the general path.
- A field whose index is past the last column is dropped with a trace while the others keep their names and types.
- A description with a null column still produces correct INSERTs through the general path.
- A forbidden column code rejects the row.
- A null description returns nullptr.
- A description the dialect cannot express makes `MSSQL_SendDataToSQLServer` return -3.